The test harness's World setup registers most configuration pages, but the MQTT events page and the M-Bus parameters page are missing. Tests that open or navigate to those pages cannot work. Both pages should be available in the test world, the same as the other link pages.

The World constructor fills PageRegistry by calling Register<T>(PageId::...) once for each page class, and only then builds CVarnexDlg and calls OnInitDialog. Any page that is never registered cannot be created when the dialog asks for it. The MQTT events and M-Bus parameters pages probably exist in the application under pages/links, and PageId probably already has values for them. The harness just never learned about them, so scenarios that reach those pages fail or silently skip.

The fix follows the existing pattern. I include the two link-page headers in alphabetical order next to their siblings, and I register both classes before the dialog is constructed, since registration has to be done before OnInitDialog can build pages. I keep using the registry rather than constructing the pages by hand inside the tests. I still need to check the exact class names and the PageId values. A test should pin down that navigating to each of the two IDs creates a page of the right type.